The form's 12 pt captions sit in fixed geometry, and in the default system font they are wider than their slots, so text gets cut off. When a condensed face is installed, the application should use it so captions fit. Where no such face exists, behaviour should stay as it is today.

Right now the application takes whatever font Qt picks by default. The form lays out its captions at 12 pt in fixed positions and sizes, so a wide face makes them overflow and get clipped. I could resize the widgets or shrink the point size, but then the layout's geometry changes, and the captions get harder to read. Switching the whole application to a condensed family keeps both the size and the layout. I'll add a free function next to customMessageHandler. It checks QFontDatabase().families() for "DejaVu Sans Condensed" and does nothing if that family is missing. If it is there, it copies QApplication::font(), changes only the family and sets the font back, so point size and other attributes carry over.

It has to run after the QApplication is constructed and before MainWindow is built. That way every widget inherits the font. So main calls it right after creating the app, and the header declares it with a comment explaining why. A test should check two things. When the family is present, QApplication::font().family() becomes the condensed face and the point size is unchanged. When the family is absent, the font is left untouched.